When a seat takes over an abandoned folder lock, the seat that left it may only have stopped, not died. If it later resumes, it can still write into the per-file state record that the new holder now uses. That can corrupt the version history that protects against stale cached copies. A resumed former holder must never reach the new holder's entries.

In `DataLock::acquire`, when the lock found is judged abandoned, the code records that a full clean-up is owed and then calls `removeAbandoned` on the lock. Nothing separates the old holder's state record from the one the new holder will write. A holder that stopped between checking the lock and acting on it could wake up and write into entries the new holder reads. I want to freeze the old holder's record before the lock is removed, while that abandoned lock still keeps every other seat out. Per the accompanying state-record notes, freezing renames the live generation to a frozen name, and the new holder uses a fresh generation above it.

The freeze must only happen if the lock is still the one we judged abandoned. So I pass `freezeRecord` a check that rereads the lock with `readLock` and compares `keyOf` against `found`. Freezing after removal would leave a window where another seat takes the lock and starts writing. A test should stop a holder after its lock check, have a second seat take over, resume the first, and confirm its late writes land only in the frozen generation.